Saving a hand's record currently reads the lines and colours back out of the settlement window's lists. So if anything has changed those lists since the hand settled, the file holds the wrong thing. The record should hold what the settlement itself said, independent of the window.

Right now SaveGameRecord walks each QListWidget in Score().State for lists 0 to 7 and reads every item's text, then asks the form for ListColor of lists 0 to 3. OnSettle, ShowScoreItem, ShowDrawnHand, ClearRecordWindows and LoadGameRecord all write straight into those widgets. The window is the only store, so anything that scribbles on it between settlement and save ends up in the file. I want Claims to own a copy of the eight lists and four colours. That copy is a ScoreSheet member named sheet. Three helpers, AddScoreLine, ClearScoreList and SetScoreColour, update both the sheet and the window.

With that in place, every writer goes through the helpers and the save copies sheet.lines and sheet.colour. LoadGameRecord no longer grows or shrinks the widget to a count. It clears the list and appends one line per entry, still turning empty text into a single space. ShowScoreItem keeps adding empty strings for items that are off, so line positions stay the same. The existing round-trip test should set colours through the helper. A new test should scribble on State[0] after the hand and check that the saved count and first line match the sheet.